The preview window test, HostShowsASamplePhotoCentredOverItsBorderColour, fails on slow machines and sanitizer builds. It waits a fixed few seconds, then takes one screenshot of the root window. If the preview program has not started yet, or has not decoded its first photo by then, the picture has no photo in it and the test fails even though the host works. The test should give the photo enough time to appear before checking it, so it stays reliable on slow builds without slowing fast ones.

Today the test starts the preview host with "--seconds 6" and sleeps four seconds. It runs `import -window root` once, then waits up to 20 seconds for the host to exit. Only after that does it load the PNG and compare the centre pixel against the border colour at (2,2). The fixed sleep is the weak point. Under a sanitizer, startup and the first photo decode can take longer than four seconds, so the one shot shows only the border colour.

I'd rather poll than just raise the sleep. I can grab a shot each second for up to 11 tries, load it, and stop as soon as the pixel at the centre (HOST_WIDTH/2, HOST_HEIGHT/2) differs from the one at (2,2). A fast machine then exits early, and a slow one gets about eleven seconds. The validity and width asserts move inside the loop, because every shot must be a readable PNG that covers the host. That way a bad grab fails at once instead of being mistaken for "not yet". If every try misses, the loop just ends and the later asserts fail with a clear message. To leave room for the polling, the host runs for 12 seconds instead of 6, and the test waits up to 40 seconds for it to exit.

Slower teardown also means the host's own wait on its child could run out. In the host program, I raise the child.wait timeout after destroying the window from 5000 to 10000 ms. That way it doesn't fall back to SIGKILL and report failure when the preview was only slow. The test still has to pin down a zero exit code, the border colour at all corners, and the photo in the centre.